The main-window tests on a meter can only connect by emitting the connection request directly. That skips the connection page itself. We need a way to connect the way a user does: open "Счётчики", make choices on the page, and press "Подключение". This lets the tests cover the page's own path to a registered unit.

Today MainWindowOnMeter has connect_through_tree. It clicks the "Счётчики" root and then emits cnct().has_cnct_request with ready-made T_ConnectParams. The params never pass through the page's widgets or its connect button, so nothing checks what the page would actually build. The page tests already have a PageControls helper, plus S_Saved and save_connection, for driving those widgets. But all of these sit privately in the page test file, which makes them unusable from this fixture.

So I'm moving them into a shared cnct_page_fixtures.h in place of panel_fixtures.h, and the page tests will pull them in with using-declarations. Here I'll declare connect_through_page, which takes a callback that receives PageControls. The implementation will click root(0), build the controls on cnct(), let the caller choose, and then click "cnct_button" inside await_connection. It returns the registered name, or an empty string when nothing was registered. A callback keeps the choices flexible (method, client, HDLC, saved TCP connection). A test should check that a page-driven connection registers under the expected name.